The test sources don't match the project's formatter style. Line breaks, packing of initializer tables and include order vary from file to file, so a formatting check flags them and future diffs carry whitespace noise. The tests should be brought in line with the formatter output. What each test checks must not change.

In this file, the credentials round-trip test writes the username as two adjacent literals, "b\xC3\xB6" and "b", on one line. The case table in the credentials-reading test puts one entry per line. The formatter wants a different layout. It puts each adjacent literal on its own line and packs the short table entries together. I'll take its output as it comes rather than hand-tune it. Any exception I fix by hand would just be undone by the next formatting run.

The one point that needs real care is the username literal. It has to stay split. If "\xB6" were joined to the following "b", they would read as a single longer hex escape and the expected bytes would change. Splitting across lines keeps the literals concatenated exactly as before. The "p\x1Ass word" password and the case table's values are unaffected. The same formatting pass touches the sibling test files too. One of them reorders the Windows includes, and that probably deserves a compile check. No new test is needed: the existing assertions, including the 0x1A byte case, must still pass unchanged.